The program's own folder is worked out in several places, each in its own way. Some copies give up or cut the path short at MAX_PATH, and they return different string types. I want one shared way to get the program folder, used everywhere, so that long install paths behave the same throughout.

Right now the loader asks the user-data-directory code for ProgramFolder(), which returns a u16string, and converts it with as_wcstr before calling LoadLibraryW. That implementation grows its buffer on GetModuleFileNameW truncation. Several test helpers and a host program each have their own copy that uses a fixed MAX_PATH buffer with no truncation check. The test-side ProgramFolder is declared in the testwin namespace, which means test callers have to write testwin::ProgramFolder. I plan to move the growing-buffer version into a shared webview2common header that returns a wstring, because every Win32 caller wants wchar_t anyway.

In this file, that means including the new header and building the DLL path as a wstring passed directly to LoadLibraryW. The fallback to a bare "WebView2Loader.dll" stays the same. The data-directory code still needs u16, so it converts with to_u16. Every other caller drops its local copy and its testwin:: prefix. A test should check that the folder has no trailing separator and that loading from beside the executable still works. An empty result, for example when GetModuleFileNameW fails, would give a path starting with a backslash, so the name-only fallback should still apply in that case.